Several scenario tests each carry their own copy of a helper that scripts a mouse click on the stage. They spell out button positions as bare pixel pairs: 480,400 for continue and go, 600,85 for the town's certificate button, 470,250 for the certificate's back button, 430,340 for yes, and so on. The copies differ a little in timing and in signature. If a button moves, every test has to be hunted down and fixed by hand, and nothing in the code says which button a number means. Button positions should be named in one shared place, and one click helper should be shared by all the tests that need it.

In the certificate scenario test, a file-local Click(x, y) builds a four-line script: a mouse move at 0, another at 50, button down at 100 and button up at 150, all at the same point. It loads that script into the headless ScriptedMessages for the main window. Each clicking step of the walk from Bo's badge to the credits then calls it with literal coordinates, most with a trailing comment explaining what they are. The city and zoo map test holds a word-for-word copy of this function. The circus early-leave test has a variant that takes a start time and returns the script text instead of loading it, plus its own kYesX, kNoX and kButtonY. The town scenario header composes sign-in and garage input by hand, computing badge columns 290 px apart and rows 65 px apart, and the garage bays as x 106, 320 or 532, with y 170 or 280.

The cause is plain drift. Each test learned the stage layout on its own, so the layout lives in four places, and the badge and bay grids are re-derived arithmetically in one of them. I want one set of named positions: a buttons namespace with constants such as kSignInContinue, kGarageGo, kGarageBack, kGarageCertificate, kTownCertificate, kCertificatePrint, kCertificateBack, kSignInQuit and kQuestionYes. It also needs computed ones, SignInBadge(slot) and buttons::GarageVehicle(value), so the grid formulas exist exactly once.

There are two flavours of click, and I keep both rather than force one shape. The scenario tests want a click that loads immediately into the message queue. That becomes stage::Click in a StageScript header, and each test pulls it in with a using-declaration so the call sites stay short. The text-producing forms go in a ScriptLines header for the bots. ClickAt(point, at) gives a move, down and up at 50 ms steps, matching what the town header wrote by hand. SteadyClick(point, at) keeps the extra settling move the circus test used. I won't fold these into one helper, because the scripts' timing probably matters to how the engine sees hover before the press.

Call sites change to take a point. The credits-end click has no named button, so it becomes Click({320, 240}) and keeps its literal position. In the map test, GarageRun drops its vehicleX and vehicleY fields, because the bay now follows from the vehicle value. That relies on GarageVehicle(2) giving 320,170 and GarageVehicle(4) giving 532,170, as the old literals did, and on SignInBadge(kBo) landing on 467,210. That fits the old two-column formula only if Bo is slot 3, which I should check. kCertificateBackInput turns from a constexpr char pointer into an inline const std::string, since it is now composed at load time.

Edge cases: GarageInput with a negative vehicle still sends only the go click. The circus tutorial panel's button shares the yes position, so kQuestionYes covers it, and a comment should say so. The circus test's no-button choice also moves to named points; I should confirm a kQuestionNo exists for it.

These tests are their own check. The certificate walk must still reach panel 7 opening and closing, the quit question and the credits. The city and zoo drives must still reach their certificates, and sign-in must still select the stored badge. Any misplaced constant would stall a step. Ideally the step logs compare equal to before, which is what shows the coordinates moved over unchanged.